On the analysis dialog's graph page, a chart can only be saved through its right-click context menu, which is hard to find. The save dialog also opens in no particular folder and offers no file types. Give each chart a visible way to save it, as PNG, SVG or JPEG. The save dialog should start in the data file's folder, as the program's other exports do.

Right now the header says each chart is saved as PNG or SVG from its context menu, and that is the only way in. The default SaveFileChooser calls QFileDialog::getSaveFileName with the suggested name alone. Because it has no folder and no filters, the dialog opens wherever Qt decides. I'll put a button under each chart in its grid cell that calls SaveChartAs with the chart's kind. The format comes from the extension, and a name with no extension saves as PNG. JPEG has to be handled there too, which is not shown; that still needs a look. The chooser is built from app.m_dataFolder, joins the suggested name onto it with QDir, and passes the filter list. Tests can still swap in their own chooser.

The header comments need to describe both ways of saving and the new starting folder. Each button's object name follows its view's, so a test can find it. The test should click every button with an injected chooser and check that the file is written where the chooser points. It should also check that labels on a crowded table are not cut off at device pixel ratios of one and two.